The per-character reference painter shared by the pixel test and the display benchmark has grown wordier than it needs to be. Every virtual of the drawing interface repeats "0, or -1" in its comment, the string method spreads its justification over several branches, and the sprite method carries a cached copy of the frame's cells and an early exit. With the benchmark now measuring redraws of none, some or all cells, this reference should stay short and easy to compare against the engine. I want it tidied to do the same drawing in less code, with its contract documented once.

The header defines an abstract `Painter` with three virtuals (`character`, `string` and `sprite`), each documented as returning "0, or -1". Below it sits the reference implementation: a rectangle and a text per cell, drawn straight into the DisplayManager's window. Right now `character` fetches the window and returns -1 when it is null. `string` starts from the position's x and subtracts half the length for centred text or the whole length for right-justified text. `sprite` copies `frame.getString()` once into `cells`, skips transparent cells with `continue`, and returns -1 as soon as a `character` call fails.

Nothing here is broken. The reference has simply collected defensive branches and repeated comments while the engine and the benchmark kept changing. The return convention is the same for all three methods, so I will state it once in the class comment and leave each method's comment to describe only what it draws.

In `string` I will compute a single `shift` with a conditional expression. It uses the same integer `length / 2` for centred text, `length` for right-justified text and 0 otherwise, and x becomes the position minus that shift. Left, centred and right placement come out the same, odd lengths included, because the division stays in integers before the cast. In `sprite` I will flip the transparency test into one condition, the transparency being 0 or the cell differing from it, and pass the computed centred position straight to `character`. Its result is no longer checked, and the method returns 0 as `string` already does. I will drop the `cells` copy and index `frame.getString()` in the loop. That is worth a look: if `getString` returns a string by value, each cell copies it, which matters in a reference that the benchmark times. Caching it would be cheap if so.

Removing the window check in `character` means a null window is dereferenced rather than reported. I should check that every user builds this painter only after the window has started. The benchmark's `startWindow` returns a bool, but the test fixture's `startWindow` returns void. If a headless path can reach this painter, I keep the check. Nothing else in these files has to change: the interface's signatures stay as they are, and the benchmark's `drawFullScreen` and the pixel test keep calling it the same way. The small cleanups elsewhere, such as `boundingBox` using signed loop indices, are independent.

A test should pin down the pixels: a justified string and a sprite with transparent cells drawn through this reference must give the same bounding boxes and colours as before. In particular, an odd-length centred string lands on the same columns, and transparent cells still leave the background untouched. The engine comparison tests that use this painter as ground truth should pass without loosening any tolerance.